The hidden-prices test for purchase bills no longer fits how the forms behave. Adding a print template now opens it in the report designer, so the test sits waiting on that window. A template that names a price column also leaves the field in the data sent to the report engine, where it prints empty. The test should close the designer on its own and should fail only when a price value actually reaches the printer. Field names alone should not fail it.

In pricesHiddenEverywhere the test adds a template through pmAddModuleClick and then closes the form. Adding a template now opens the designer, so the test needs a way to dismiss it. PRExecute1 offers an onDesignerCreated hook, used the same way onPreviewCreated already is. I set it to queue a close on the designer through a zero-delay QTimer::singleShot, so the window has finished appearing before it goes.

The print check hooks onPreviewCreated and records every field name in the "主表" and "细表" bindings. That no longer tests the right thing. A template that references a price column probably keeps the column in the data source, just with no value, and the column's presence is harmless. What matters is whether any price data is there. So for each binding, skipping any that is missing, I walk every record from first() until eof() and record a field name only when its value is neither null nor an empty string. The existing hidden-label assertions then fail only if a price actually carries content into a row. One edge case is a binding with no rows: it records nothing, which is right because nothing prints.